The HDR decoder tests repeat the same scaffolding in several files. Each file has its own byte-building helpers. Each one opens a file while capturing and discarding stdout by hand. Each fills a buffer with a guard word and checks it afterwards, and most of those checks never notice a write just past the end of the frame. Some tests also cram several unrelated behaviours into one body, so a failure doesn't say which behaviour broke. I want the shared pieces to live in one place. Every decode should be checked for writes outside its frame, and each behaviour should be its own named test.

Right now this decode test file defines its own Bytes helper, which builds a string from a list of ints. The hostile-header tests define the same helper plus a Repeat. Every test that needs an opened Hdr wraps Open in testing::internal::CaptureStdout and GetCapturedStdout just to throw the output away. Guard handling is also ad hoc. Some tests fill a vector with kGuard. One keeps a single extra trailing word. The size-overflow test passes the address of one local uint32_t, so it can only see whether that one word changed and cannot detect a write past it.

The cause is plain copy-and-paste. Each test file grew its own version of the same three ideas: byte literals, quiet opening, and a guarded output buffer. Because they drift apart, the protection they give is uneven. Only the hostile-header test checks past the end, and only by one word. Nothing checks before the start.

I want three shared pieces. The byte helpers move into a support header under tests/support, which both files include. There is a quiet-open helper, OpenQuietly, that takes the Hdr and a path string. There is a GuardedFrame that owns the frame plus guard words on both sides. It offers data() for the decoder, Words() for the frame contents, GuardsIntact() for the outer guards, and Untouched() for "nothing written anywhere". The guard constant gets a clearer name, kGuardWord. A helper type fits better than just standardising on "vector plus one extra word": the rewrite test then gets an out-of-bounds check for free, and the DecodeWith helper can assert GuardsIntact on every decode it runs. The DecodeResult struct keeps its plain frame vector, filled from Words(), so comparisons between results keep working. The damaged-scanline test keeps iterating r.frame and only needs the renamed constant.

Then I split the catch-all test called NothingToDecode. It checks three things: a null buffer gives 0; a missing file gives 0 and leaves the buffer alone; a second decode seeks back and produces the same word. It also ends with a case where the header has no resolution line and gives no frame. Each becomes its own test, so a failure names the behaviour. The second-decode case now uses two separate words, both starting at kGuardWord, instead of reusing one variable. That makes the equality check independent of whatever the first call left behind. The missing-file case uses GuardedFrame(1) and Untouched(), so a write to a neighbouring word would also fail. The same splitting applies in the header tests, for example the Open cases and the 256-line and last-line-feed cases. The pthread stack test also moves behind a shared small-stack runner.

Edge cases need a little care. GuardedFrame(0) can happen if DecodeWith opens a file whose width or height is zero. It must still give a valid pointer with guards around it, and Words() must return an empty vector. In the size-overflow test the decode must return -2 with Untouched() true. That test previously checked only the single word it passed, so the new guards make it strictly stricter. I should confirm the decoder never writes before or after a one-word frame on these inputs, or the test will expose it. The hostile-header test keeps its expectation that every frame word is either 0xFF000000 or the guard word, depending on the result.

What the tests should pin down: each decode writes only inside its frame. A missing file or an oversized resolution leaves the buffer completely untouched. A null buffer returns 0. Repeated decodes on one Hdr give identical output. The return codes stay the same as before: -2, 0, 4 and 16.